When a proposed video frame is stored, the caller only learns success or a measurement failure. It cannot tell a frame that was actually stored from one that was skipped because it had no proposal or its set was kept. The video pose run needs that difference to report, per frame, whether a set was stored.

Today StoreProposedFrame returns a Status. It gives Status::Ok both when it writes the set and hands off to the timer, and when it returns early because frame.found is false or because ExistingFrameSets::Keep is set and the list already holds a set of that name. The CLI video command prints a per-frame line with a "stored" field, so it has to tell these cases apart. I could have the caller recheck HoldsName and frame.found itself, but that duplicates the decision and can drift from it. An out-parameter would be clumsier than Result<bool>. So the function returns Result<bool>: true once stored, false for the two no-op cases, and a failure carrying "name: message" when measuring fails. The header comment has to spell out all three outcomes.

The existing tests move to Result<bool>. They should pin Value() true for a real store, false for a kept set and for a frame without a proposal. A failure should still produce a message beginning with the set name, and the list should stay empty.